Receiving a hand-over from a second instance costs far more memory and time than it should when the page is large. A hand-over can be up to 64 Mi characters, yet the receiving side waits until the whole message sits in the socket's buffer, copies it into a byte array, then copies it again into a string. Handlers also get the text read-only, so they copy it once more to keep it. I want large pages taken in with as little gathering and copying as possible. Every message should be accepted, refused or answered as it is today.

Today `readMessages` peeks the 8-byte header and reads both fields. It returns if `bytesAvailable()` is still below `8 + length`. So a big hand-over collects in the `QLocalSocket`'s internal buffer until the last byte arrives. Then it reads the header and the payload into a `QByteArray`, and `collect::TextOfUtf16` builds a `QString` from that. At 64 Mi characters, that is three full copies at once: socket buffer, byte array and string. After that the handler receives a `const QString&` and must copy again to keep anything. The cost comes from the framing being parsed only as whole messages, plus the read-only signal.

I will keep a small per-connection state, `Incoming`, holding a flag for being inside a payload, the tag, the length and how many bytes are filled. It is held in a `shared_ptr` captured by the `readyRead` lambda, so it lives as long as that connection does. The header is consumed as soon as 8 bytes exist. If the message is a hand-over with an even length, I allocate an uninitialized `QString` of `length / 2` units and `read` straight into its storage as chunks arrive. Any other payload is `skip`ped. That covers restore, unknown tags and odd lengths, so the reader stays in step with the stream. When `read` or `skip` returns nothing, I return and resume on the next `readyRead`. The existing deadline handling already restarts the timer after each chunk, so a slow but steady sender is not dropped.

The obvious alternative is to keep peeking and only grow the wait, or to read into a `QByteArray` and convert. Both leave at least one extra full copy. Writing the UTF-16 bytes directly into the string's buffer means the wire bytes land where the final text lives. On a big-endian host I swap in place with `qFromLittleEndian<char16_t>`, under `if constexpr` so little-endian builds pay nothing.

The outcomes must not change. An odd-length hand-over used to fail in `TextOfUtf16` and so was not taken. Now it is skipped with `keep` false and never counts as taken, which is the same answer. A length above `kMaxPayload` still aborts before anything is allocated. Restore still emits `restoreRequested` once its payload, if any, is consumed. The "sender gave up" check after emitting still guards the rest of the loop. I move the text out of the state before emitting and reset the field, so the next message starts clean and nobody reads a moved-from string.

Elsewhere, `handOverReceived` becomes `QString& text`, with a comment that handlers may move it out. Every connected handler needs its signature checked. `SplitHandOverText` taking its argument by value fits this, because a moved-in text can be split without copying the page. The header has to forward-declare `Incoming` and the new `readMessages` signature. `QSysInfo` and `<memory>` need including.

A test should send a hand-over over a real local socket in many small writes, with pauses shorter than the timeout. It should check that the received text equals the original, non-ASCII included. It should also send an odd-length hand-over and confirm it is refused. An unknown tag with a payload should be followed by a restore, to show the skipped bytes keep the framing aligned. Finally, an over-limit length should drop the connection.